A Python float parameter in our bindings accepts things it shouldn't. Passing a numpy complex silently drops the imaginary part, so multiply_scalar(np.complex128(1 + 2j)) multiplies by 1. A numpy string array such as np.array("2.5") is parsed as a number. A float parameter should accept what Python's float() accepts of numbers, and nothing else. Complex values and strings should be refused, so that a complex overload can take them where one exists.

Today a double parameter goes through pybind11's default float conversion. In convert mode that conversion takes anything offering __float__ or __index__, or anything PyNumber_Float handles. A numpy complex128 converts with its imaginary part discarded, and a zero-dimensional string array gets parsed. The binder sees a successful load, so it never tries a complex overload. I'll specialise type_caster<double> in pybind11::detail. Plain Python floats load directly. In convert mode I gate on the value being a Python int or being classified as NumberKinds::Real by vantelis::numberKindsOf; everything else is refused.

I'm checking the kind first rather than filtering afterwards, because once the float is produced there is no way to tell a lost imaginary part from a genuinely real value. After the gate I call PyFloat_AsDouble. If that fails with -1.0 and an error is set, I fall back to PyNumber_Float, as the framework does, for numbers float() takes that lack __float__. The error is cleared on every failure path, and the fallback runs only when PyNumber_Check passes. The fallback does not matter for a Decimal, a Fraction or a single-element real array, since each has __float__ and loads through PyFloat_AsDouble. Bools and numpy reals should pass. I still need to confirm that numberKindsOf classifies all of those as Real. Tests should check that np.complex128(1+2j) reaches a complex overload, or raises TypeError where there is none. They should also check that np.array("2.5") is refused, and that int, bool, np.float32, Decimal, Fraction and np.array([2.5]) still load. cast stays a plain PyFloat_FromDouble.